Crowding-distance pruning in the archive sorts every member's first objective from scratch on each crowding computation. That happens even when the second computation in a prune sees the same points minus the removed ones. Pruning should avoid that redundant sorting and give exactly the same distances as before.

Today CrowdingWork holds only order, keys and sorted buffers, so crowding_distance_into re-sorts every objective on each call. In prune_and_crowding the second computation runs on the survivors of the first. Their first-objective order is just the earlier order with the removed indices dropped and renumbered. I want to let a caller pass that order in a new hint vector. The function checks it instead of trusting it. Points past the hint's length are sorted separately and merged in through a merged buffer, and the function writes back the order it actually used. Because the hint is verified, a bad one costs only a full sort and never changes the result. That matters because remove_flagged carries the hint through removals, and insert clears it before removing members, since keeping it current on every insertion would cost more than the sort it saves.

The check has to cope with a hint that is reversed, has out-of-range or repeated indices, or is longer than the point count. In every case the output must match the plain stable sort bit for bit, including ±0, inf and NaN placed last. A test should pin both the distances and the hint left behind.